The reference host's output sink can only send the printer stream to a stdio stream, a file descriptor, a file opened by path, or an in-memory buffer. A host that hands output to a printing system's device, or to any other code of its own, has no way to receive the bytes as they are written. It needs a sink that passes each write to a host-supplied function, and that function's errors have to reach the plug-in.

Today HostOutputSink picks its destination through a Kind of Memory, Stream or Descriptor. Write branches on that Kind: it writes to the FILE*, or goes through WriteDescriptor for a descriptor, or otherwise appends to memory_. Every branch answers 0 or an errno value. The only way for a host to see bytes live is a real file or descriptor, which does not fit a printing system's device interface. I want a fourth Kind, Callback, and a constructor that takes a std::function with the same shape as Write: it receives the bytes and a length and answers 0 or an errno. The function's answer goes back to the plug-in unchanged. I am not going for a virtual base class, because the sink already works as a tagged union and a host just passes a lambda.

Write is noexcept, so an exception from the callback would terminate the process. I catch everything in Write and report EIO. The constructor moves the function in, which needs <utility>, and the header needs <functional>. Close and the destructor probably have nothing to release for Callback, but that needs a look. bytesWritten presumably counts callback writes the same way it counts the other Kinds, and a test should confirm this. Tests should also pin down that the bytes arrive intact, that a nonzero return comes back through Write, and that a throwing callback produces EIO.